After a Z reduction command, the body copied from the return file only fails when it does not decompress. An answer that arrives cut short, shifted by a lost or repeated frame, damaged or empty can still pass as the day's data. It can even wipe out the stream files from the last good reception. Such an answer should fail the command and leave the earlier streams as they were.

In Kestro_MFD_EscrevePDFArquivo the clean file is handed to Kestro_MFD_DescompactarPFD(limpo, ""), and a result other than 1 is treated as a line failure. That decoder treats its input like a stored scan. A frames file cut short yields the stream files of its whole blocks plus a cut note, and the old MFD1/MFD2 files are removed before it starts. For a stored capture that is reasonable. For an answer just received it is wrong: a truncated or shifted reception becomes partial "data" and destroys the last good streams.

The decoder now takes an origin argument that defaults to Captura. So here I call pfd::Descompacta with Origem::Resposta instead of adding checks around the old wrapper, and I switch the include to "mfd/descompactador.h". In Resposta mode the decoder checks several things. Byte 0 of each frame must be its sequence number. There must be at least one frame and no leftover partial one. Each block must be whole and undamaged. The earlier streams are kept when any check fails. The error text fills erro, but the caller still logs its own message through falhaLinha. Tests should cover a cut answer, a frame missing from the sequence, an empty answer, and a good answer. In every failing case the command should return failure and leave the prior MFD1/MFD2 unchanged.